The main form and the setup dialog each have their own private template that runs a control's handler and turns any exception into an error report. The two copies do the same thing. The setup dialog's copy skips the report when no reporter is set, and the main form's copy always calls ReportException. Every new window that wires controls to handlers would need a third copy. I want one shared way to run a handler from a control or timer with exceptions routed to the application's error report, used by both windows, while keeping today's behaviour for the user.

Today TForm1 declares a private template, Guarded, that calls the handler inside try/catch(...) and passes std::current_exception() to ReportException. Every menu action (N1, N4, N3), Button1, the lineTimer_ timeout that runs CheckLine, and the FormCreate call in the constructor go through it. TFSetup has its own Guarded with the same shape. Its catch calls actions_.report only when that std::function is non-empty. Its bind lambda wraps each control's member-function handler with it. The duplication exists because each copy is a member template that reaches its own reporter: this->ReportException in one window, actions_.report in the other.

I will move the try/catch into a free function template, GuardedCall, in app/GuardedCall.h. It takes the reporter as an argument, typed as ErrorReport, a callable that receives a std::exception_ptr. That removes the need for a member. I considered making Guarded a base-class member or a mixin. I rejected that because TForm1 and TFSetup have different bases and different reporters, so a free function that is handed the reporter fits both. SetupActions::report becomes ErrorReport, which keeps the dialog's existing field. TFSetup's bind then passes actions_.report straight through. For TForm1 I add a const ErrorReport member, errorReport_, initialised from a lambda that forwards to ReportException. Each call site becomes GuardedCall(errorReport_, ...), and both private Guarded declarations and definitions go away. Both headers need to include the new header.

There are edge cases. The setup dialog could be built without a reporter, so GuardedCall must tolerate an empty ErrorReport the way TFSetup's check did. Otherwise an exception from a dialog handler would escape into Qt's event loop. errorReport_ captures this and is declared after prompts_ and before bounds_. The constructor's FormCreate and timer connection run after member initialisation, so the reporter exists by then. Because it is a default member initialiser, it also stays valid if constructors are added later. The bind lambda captures the handler by reference inside the inner lambda, and that is still fine because GuardedCall calls it synchronously.

A test should pin down three things. First, GuardedCall runs the handler. Second, an exception thrown inside it reaches the reporter as an exception_ptr that rethrows the original type. Third, with an empty reporter the exception is swallowed rather than propagated. A dialog-level check could confirm that a throwing handler still reaches actions_.report.